Looking up a key in a page that was read back from storage is slower than it should be. Each step of the lower- and upper-bound binary search compares the search key against a full entry key. Those keys lie scattered through the page's head bytes, and the comparison restarts from the first byte every time, even when all keys on the page share a long common start. Pages that are searched many times pay this cost on every lookup.

Repeated bound searches on stored pages should be cheaper. The results must stay exactly the same as today's binary search, including for keys that sort before or after every entry on the page.

Today the free functions LowerBound and UpperBound run a plain binary search over entries.key(mid) using CompareKeys. For a stored page, key(i) builds a string_view into heads_ at slices_[i].head. So each probe jumps to a different spot in the head buffer and compares from byte zero, and bytes every key shares get re-compared on every probe. I want to move the search into PageEntries, as LowerBound and UpperBound members sharing a private Bound(key, upper), so the page can keep a search index next to its data.

The index has two parts. The first is the length of the start that all keys share. Because keys are ascending, that is just the common prefix of the first and last key. The second is an array with one uint64_t per key, holding the eight bytes after that start, most significant first, with zeros past the key's end. Comparing two of these numbers gives the same order as comparing those bytes, provided CompareKeys is plain unsigned bytewise order. That still needs a check. When a key's number differs from the wanted number, the order is settled. When they are equal, either because both keys run past eight more bytes or because zero padding hides a real trailing zero, I fall back to the full comparison. So correctness never depends on the prefix being distinct.

I build the index lazily, on the second search, and only for stored pages with at least 8 entries. A page searched once, or a small page, gains nothing from an O(n) build. Owned pages keep the plain binary search. I considered caching decoded keys or sorting the slices, but the prefix array is small, contiguous and cheap to make. The index lives in mutable members because searching is const. Whether concurrent readers can share one page probably needs a look, since the build now writes during a const call.

There are edge cases. A search key that does not begin with the shared start cannot fall among the entries, so it returns 0 if it orders before the shared start and n otherwise. That covers a key shorter than the shared start, including the empty key. When the first key is itself the whole shared start, the substring checks still hold. Copy assignment must reset searches_ and clear prefixes_. DropStored must release them too. I also need to make sure any copy or move constructor doesn't carry a stale index over.

Tests should compare both bounds against a naive binary search on stored pages. They should use keys with long shared starts, keys that differ only after eight bytes past the shared start, keys with embedded zero bytes, keys equal to entries, and keys below, above and shorter than the shared start. They should cover pages just under and at 8 entries, and results before and after the index is built. They should also check that copies and pages whose stored form was dropped still search correctly.